STL export of some orbitals is not watertight. For 3p on the window's 128 grid, the iso level falls exactly on grid values, and corners from different edges meet at the same grid point. A slicer that welds vertices by position then collapses triangles into lines and knots. Exported meshes should stay watertight here too.

In addVertex I interpolate along an edge with t = fa / (fa - fb). One end is inside, with f above zero, and the other is not, so the denominator is never zero. But the outside end can sit exactly on the level, with f equal to zero. Then t becomes 0 or 1 and the vertex lands right on the grid point. Several edges that meet at that point all produce the same position. Our own mesh keeps them as separate vertices, but a slicer that welds by position merges them, and some triangles shrink to a line. I could snap to the grid point and share the index there. That means reworking the vertex cache, though, and it still leaves degenerate triangles.

Instead I clamp t into [1/256, 1 - 1/256]. Each vertex then stays a little off the grid point along its own edge, so corners from different edges stay apart. The surface moves by at most 1/256 of a cell. Values of t already inside that range are unchanged. std::clamp needs <algorithm>, so I have to check it is included. The STL watertight test should become data-driven. Alongside 2p at 40, it should run 3p z and 3p x on the 128 grid, where the level hits grid values.